Vector's integer indexing and iteration in the embedding bindings hand back raw C-API results without checking for failure. If creating the float or the iterator fails, the pending Python exception should reach the caller intact instead of a null result, matching how other bindings now behave.

Today the integer branch of `__getitem__` wraps `PyFloat_FromDouble` in `nb::steal`, and `__iter__` does the same with `PyObject_GetIter` on the list built by `float_list`. Neither call is checked for NULL. On failure, most plausibly a memory error, an empty handle goes back to nanobind while a Python exception is pending. That probably surfaces as a confusing error, or the real one gets lost. Elsewhere in the project, raw `Ref::steal` plus `py::check` is being replaced by `py::own`, which owns the reference and raises on NULL in one step.

Here the lambdas return nanobind objects, and `__getitem__` can return either a float or a new Vector. So I want the equivalent helper that yields a result object rather than a `Ref`, and I'll use `orlith::py::as_result` instead of writing an inline null check with a throw in each lambda. I'd still review the slice branch and other bindings in this file for the same unchecked pattern. Forcing these calls to fail is hard, so tests should check that behaviour stays the same: negative indices count from the end, out-of-range indices raise IndexError with "Vector index out of range", and iteration yields the floats in order.